The plain-text and tab-delimited report exports write UTF-8. Accented characters and the euro sign then take more than one byte, so the columns of a plain export no longer line up. The program's other files are all Windows-1252. Exports should be Windows-1252 too, with one byte per character. When a report holds a character the set cannot represent, the file should still be saved, and the user should be told which line holds the first such character.

Today ExportReport encodes each line from ExportLine with toUtf8, appends CR LF, and returns a bare bool. It gives false when the file cannot be opened or a write comes up short, and otherwise returns the result of flush. An é or € becomes several bytes, so padding that assumes one byte per character misaligns the plain export for any reader not decoding UTF-8. I'll encode through base::Cp1252::fromUnicode, which reports whether the text fit. Table texts always fit. Locale date strings or titles may not, and those characters come out as "?".

A bool can't carry that second outcome, so ExportReport returns a small result: whether the file was written, and the first line (counting from 1) that didn't fit, or 0 when every line fit. I'll close the file and check its error state before reporting success. Then exportAs shows "Unable to save" on failure, or a message naming that line. Tests should check the exact bytes (é as E9, € as 80, Ω as "?"), that a plain line still ends at column 40, and that the message mentions "line 2". The existing export test should now check the written field.